Against a distant database server, every statement the session sends costs a full round trip, so a payment or collection run of a few thousand lines spends most of its time waiting on the network. Inserts and updates whose results nothing reads before the next statement should be able to travel together, while reads still see them and a commit still includes them. When the server refuses one of them, the error must still name that statement, together with the caller's note of where it came from. Benchmarks also need a way to count what goes over the wire.

Today each statement is its own round trip. `beforeStatement` reopens a lost connection and, outside a transaction, starts one with `database().transaction()`. If that fails it raises when `answers()` holds, and otherwise reopens. `commit` and `rollback` go straight to the driver, and `statementFailed` rolls back only when nothing is pending. Nothing holds writes back, so on a far server the run's time is mostly latency rather than work.

I will keep a queue of writes with a caller-supplied mark per statement. `queue()` appends to it when batching is on and sends the queue as one text once it reaches 500 statements or 512 KiB of characters. With batching off, it runs the statement at once inside a transaction. On refusal it records the mark, calls `statementFailed`, and raises the server's message followed by the statement. The queue has to be sent before anything else can read it, so `beforeStatement` ends with `flush()` and `commit` flushes first. `rollback` and `close` simply drop the queue. Every statement still passes `SqlText::refuseNul`, because a NUL would cut the text short on the server.

The hard part is a refused batch. The server may have run part of it, or none if it could not parse the text. The transaction belongs to its owner, so rolling it all back is wrong. Instead I set a savepoint once per transaction, and each batch text moves it to its own end, so `ROLLBACK TO SAVEPOINT` undoes exactly the failed batch. I reset `m_savepoint` wherever a new transaction begins. The server says what went wrong but not which statement did it. Retrying statements one by one would cost a round trip each, so I halve the range instead. A half that succeeds moves `lo` past it, a failing half narrows `hi`, and a lone statement is run by itself so its message reads as it would unbatched. If the remainder of the whole batch goes through in parts, nothing is raised. Otherwise the batch's own message is raised.

`run()` loops over `nextResult()` because a multi-statement text gives one result per statement, and a refusal past the first only shows up later. I prefer the database text over the generic one. `flush` calls `begin`, and possibly other paths, which could come back into `flush`. A guard flag, cleared by a `Finally`, stops that reentry. `m_refusedMark` is reset at each batch or transaction start so a stale mark is never reported.

For counting, an observer receives every text sent: each statement, each batch as the one text it travels as, and BEGIN, COMMIT and ROLLBACK, including the rollback in `statementFailed`. `statementSent` becomes an override, so the base connection needs that virtual and probably calls it for its own statements. That needs checking. The header needs the new members, `BatchText`, `Finally` and `SqlText` must exist with the functions I use, and callers that write in the runs have to switch to `queue()`. The benchmarks gain a latency relay, round-trip counts and a batching-off comparison.

Tests should pin several things. The observer count should fall from one per statement to a few per run. A read issued after queued writes must see them. A refused statement in the middle of a batch must produce exactly the server message plus "\nIstruzione non eseguita: " and the statement, and `refusedMark()` must return its mark. Earlier batches in the same transaction must survive the refusal, and the refused batch must leave no trace. Rollback must discard the queue, both size thresholds must trigger a send, batching off must raise at once, and a NUL must be refused before anything is queued.